The two arc items in the note menu's slur/tie submenu are labelled as "upper arc" and "lower arc" (상현/하현). In fact they choose between a slur and a tie, and the direction is not a choice. Users cannot tell which tool they are picking. Each item should name the curve it draws, consistent with its palette key.

In BuildMenus, the submenu "이음줄/붙임줄/점점세게/점점여리게" has four items. "이음줄/붙임줄 그리기(상현)" triggers key6("이음줄") and "(하현)" triggers key6("붙임줄"). The labels suggest a choice of bow direction. The keys behind them actually pick different tools, and the test I plan expects these to be SymSlur and SymTie. A slur or tie bows away from the stems, so direction is never the user's choice. The labels describe something the tool doesn't decide. I will rename the items "이음줄 그리기" and "붙임줄 그리기" and leave the key6 calls alone. I'll add a short comment saying the items name the curve, not its direction, so the old wording doesn't come back.

The palette icons tell the same wrong story: they draw a bare arc above or below. They need redrawing as notes joined by an arc, a slur over several notes and a tie between two. The test should look up each palette key and check its tooltip on both the button and its action. It should find the menu item by its new path, trigger it, and check that CurrentInputSymbol becomes SymSlur or SymTie and that the button's Value is 1.